Particle effects such as the aura sparks, the pixie dust and the rain are never drawn through the scene renderer, so none of them shows up in the game. Their systems also have no defined place in shut-down. They should render each frame and be torn down cleanly, before the renderer they draw through.

Today the application creates the scene renderer in StartRenderer and discards the result. Nothing connects the particle manager to that renderer. ShutDown destroys the scene manager, then the scene renderer, then the animation registry and resource system, and the effect singletons are never destroyed in any fixed place. I'll keep the renderer reference that CreateSceneRenderer returns and attach cParticleManager to it right away, so the systems draw through it. The header comment on start-up order should then say the particle systems are drawn through the scene renderer.

For shut-down I'm adding a private DestroyEffects helper and calling it just before DestroySceneRenderer. The effect slots in cGlobalEffects and cEnvironmentEffects probably point into the particle systems, and the systems draw through the renderer. So the order is slots first, then the manager, then the renderer. Each destroy is guarded by Exists(), because a run may never have created some of them.

The render test fixture has to attach the manager the same way and destroy it before the renderer. A test should run a scene that uses the aura, pixie dust and rain systems, check that each has visible particles, and check that the systems are empty after the state exits.